lmkctl is hard to drive from scripts. `sync` and `tasks` only print prose lines, so a script has to scrape text such as "Bootloader active" or the hex columns of the task list, and the receiver's "No Tasks found!" line looks like a task. `sync` and `tasks` should accept `--json` and print a structured result: the two active flags for `sync`, and a plain task list for `tasks` that is empty when there are none. Error, usage and progress messages should be reported the same way across commands. `upload`'s single catch-all usage line should say what was actually wrong.

Today each of runSync, runTasks and runUpload builds its own QCommandLineParser. Each registers its options and a description, calls parseCommand, and only then checks its arguments. Every failure is streamed straight to ctx.err, the usage failures with a hand-written "lmkctl sync:" or "lmkctl upload:" prefix. Progress and completion notes such as "Transfer finished!", the upload phase lines and the completion message go to the same stream. Success text goes to ctx.out as prose. Nothing a script can parse reliably comes out, and each command formats its own errors.

The shared pieces are moving into Context. The entry point now pulls in CtlCommands.h and HelpText.h and walks globalOptions(), so option declarations and help text probably live centrally. The commands then receive an already-parsed parser. That lets a global `--json` be checked with p.isSet in any command without each one declaring it. The alternative the code suggests is to keep per-command parsers and add a json option to each, but that duplicates the registration and keeps the help text scattered. The runX signatures change to take a const QCommandLineParser&, and the command table that dispatches to them has to change with them. I still need to check how the dispatcher builds that parser and whether upload's `--task`, `--ids` and `--yes` are registered there with the same value names.

For messages I route through ctx.error, ctx.note and ctx.usageError. usageError takes only the specific complaint, such as "takes no arguments", and returns the exit code directly. It probably adds the "lmkctl COMMAND:" prefix and returns ExitUsage, which I need to confirm so that exit codes stay as they are. note is for informational lines like the upload phase and the completion message, and it probably stays on standard error. The upload phase line becomes a single note built from progress.line, plus the time left when bytes aren't flowing yet. The other commands get the same treatment, including the slot transfer and terminal/ap code, so all commands report alike.

For upload I split the old usage line into distinct cases. A missing FILE gives "expected FILE". Too many arguments give "expected one FILE, got %1 arguments". Passing both `--task` and `--ids` gets its own message saying the target was named twice. The missing-file case keeps returning a usage error, now with the path and "no such file".

For JSON, sync prints an object with booleans "bootloader" and "configuration" taken from r.bootActive and r.configActive. For tasks, the receiver may answer with a "No Tasks found!" line rather than an empty list. So I keep only entries matching three hex groups separated by two spaces, and emit "ids" (the groups split on spaces, empties skipped) alongside the original "text". Anything else, including that message, is dropped, which gives an empty array. The "Transfer finished!" note is still emitted before the JSON, so standard output carries only the object.

Tests should cover these cases:
- `sync --json` gives both flags as booleans.
- `tasks --json` gives an empty "tasks" array when the reader returns only the no-tasks line.
- A normal three-id entry yields three id strings and its text unchanged.
- Without `--json`, both commands print exactly what they printed before.
- Upload with no file, with two files, and with both `--task` and `--ids` each gives its own message and the usage exit code.
- `--task 0` and a malformed `--ids` keep their existing messages.